When the skin's menu painter unhooks a menu, it turns OwnerDraw off outright and strips maNone from a popup's animation, whether or not it set those things itself. An application popup that was owner-drawn on purpose, or that asked for maNone, loses those settings when the skin is switched off or the manager is destroyed. Menus the painter hooked outside the application-wide pass also keep pointing at the painter after it is gone. Unhooking should return each menu exactly to its own prior settings, and the painter should never touch a menu it did not take.

Right now HookMenu, HookPopupMenu and HookItem work symmetrically. Hooking sets OwnerDraw to true, and for popups ORs maNone into MenuAnimation. Unhooking sets OwnerDraw(false) and masks maNone out. So the painter has no record of what the menu was like before. An application popup that was already owner-drawn with maBottomToTop | maNone ends up plain and animated after the painter is done with it. HookItem even calls SetOwnerDraw on the parent menu for every single item it is given.

The fix is to remember what I changed. On the first take I store the menu's own OwnerDraw and, for a TPopupMenu, its own animation in a record list, FHooked. Later takes only reapply owner-draw and maNone; they do not touch the record. Giving back looks up the record, restores exactly those values and drops the record. A menu with no record is left alone. That covers the case where the skin goes while popups were never skinned. In that case UpdateActive would otherwise strip the app's owner-draw. TakeMenu and GiveBackMenu become the only places that touch these properties, so HookMenu, HookPopupMenu and HookItem all route through them. One alternative is to check OwnerDraw before changing it, but that can't tell my owner-draw apart from the app's, and it loses the animation bits.

The records hold raw TMenu pointers, so a freed menu must drop out of the list. That is what free notifications are for. TsCommonData already has a private watcher component with a link back to it, so I'll lift that into a reusable TacFreeWatch in sUtils, built with a lambda. TsCommonData then uses the shared class, and the painter owns one that runs erase_if on FHooked for the freed component. GiveBackMenu also removes the notification. A menu in csDestroying is not restored at all; it only loses its record. TakeMenu ignores a menu that is already being destroyed, which keeps the old main-menu guard in place.

In the destructor, UpdateMenus(false) still runs first, but some menus may have been taken without being owned by an application form. For example, HookPopupMenu may have been called directly on a loose popup. So after that I loop while FHooked is not empty. Each pass takes the back record, unhooks its item tree with HookTree(…, false, false), and gives the menu back. GiveBackMenu erases the record every time, so the loop always ends. All of this stays inside the existing try/catch, and I reset FWatch before clearing FManager so no late notification reaches a half-torn-down painter.

One edge case is a main menu taken through HookItem and then handed back when a single item is removed, even though the menu stays hooked. That matches what the old code did (it set the owner-draw to false there too), so the behaviour doesn't get worse. I'll probably want to look at it again later. Separately, TacMenuPainting gains a DividerHeight hook with a default of 2, which the divider-painting test will rely on.

The test should create an owner-drawn popup with maBottomToTop | maNone and run two checks. First, with skinned popups off, activate and then deactivate the skin and confirm the popup is unchanged. Second, with skinned popups on and the painter active, delete the manager and confirm the popup's own OwnerDraw and animation come back. A painting test for dividers and sub-menu arrows from the internal skin can go alongside it.